The simulated CAN 2.0 hand always answers a request at once, so there is no way to test what happens when a reply comes in after the host has already given up on it. Tests need to be able to hold back the reply to a chosen command and put it on the bus later, both through the host's CAN callbacks and through the ZQWL adapter. The goal is to check that the next reads still get their own values and not the stale one.

Right now CanHand::on_frame takes the lock, records the frame in received_, and builds and returns the replies directly. Whatever it returns goes straight back to the caller, so a reply can never arrive late. I want a test to arm a one-shot hold per command. The reply is still computed, but it is parked instead of returned, and the test takes it and delivers it whenever it likes. I'll move the existing reply logic into a private answer() and keep on_frame as a thin wrapper. The frame is still recorded. If hold_next_ is set for the parsed command and there is something to send, the wrapper clears the flag, appends the replies to held_, and returns nothing.

Doing this in the sim, rather than adding a delay or timer, keeps it deterministic and carrier-agnostic. The rig can push held frames through CanHostBus::push_reply or ZqwlAdapterSim::deliver. The edge case is a request that gets no reply, such as an unknown slave. In that case the flag must stay armed rather than be spent on nothing. take_held_replies swaps held_ out under the lock, and clear_faults resets both the flag map and held_. The test should hold a PositionRead, expect "send_can_cmd, no response data", deliver the held reply, then check that later get_motor_status reads return the values matching each request.